The main window holds too much. The wizard's step, chosen drive, session and background jobs are all mixed into the window class. The hooks that decide how web pages, files and the updater get opened are process-wide static setters, so every test has to remember to clear them afterwards. I want each window to take its own desktop hooks when it is created, with the wizard state moved out of the widget code. I also want the features users keep asking for: F5 to scan again, a visible sign that the file list is filtered and how much of it shows, Find results that jump to the file they found, and a remembered pane layout.

Right now MainWindow owns a Session by value and keeps the wizard's state in step_ and selectedDrive_. It runs jobs itself through a private Job enum, startJob, a StopFlag, a ScanOutcome, a JobRunner pointer and a JobObserver wrapper. That wrapper uses a blocking queued call to show the found tree before the scan's closing information box. Opening a URL, starting the updater and opening a file row all go through three static std::function slots held in function-local statics. The test fixture sets them in SetUp and clears them again in TearDown. Because those hooks are global, two windows cannot behave differently, and a test that forgets the reset leaks its fakes into the next one.

I'll move the wizard state and the job machinery into a WizardController that the window creates and keeps in ctl_. The window exposes it through controller(). step() and selectedDrive() stop being inline member reads and ask the controller instead. session_ becomes a reference to the controller's session, so the many call sites that use session_ need no edits. One thing to watch is member order. ctl_ is declared before session_, so it is set first and the reference can bind to it in the initializer list. The observer pointer no longer has a null default, so the constructor has to set it.

I could keep the static setters and only add a constructor argument next to them, but that leaves two ways to do the same thing. So I'm replacing them with a DesktopIntegration value passed to the constructor and stored in desktop_. It has openUrl, openFile (which gets the parent widget, the session, the row and the open-with flag) and startProgram. Members left empty fall back to the running desktop's behaviour, so normal startup passes nothing. With this, the QDesktopServices and QProcess includes can leave the window source. The hardcoded home page constant comes from a build define instead. The help-file, updater-name and buy-page constants go away, and where their uses end up still needs a look. manualPath() becomes a static so the manual lookup, installed copy first and build tree second, can be tested without a window.

For the new features, rescan() is the F5 action, and its meaning depends on the step. On the disk step it lists the drives again, on the partition step it repeats the partition search, and on the browse step it runs the same standard scan again. filterMark_ is a label that is visible only while a filter is active. I'll check with the test that it shows "Filter: *.BIN — N of M files shown" and hides once Back empties the filters. goToHit() returns false when the hit's folder is not in the tree or is filtered out, so Find can tell the user instead of silently doing nothing. recoverAllRows() keeps the NTFS root system files out of Recover All unless the settings ask for them. restoreLayout and saveLayout persist the splitters through QSettings. fitColumns and driveItemLabel are small helpers that go with this.

Edge cases to handle: when the desktop refuses a URL, openUrl must report failure rather than assume success. The fixture's urlOpens flag exists for exactly that. A starter that returns false must not be treated as "updater launched". Filtered-out hits and hits whose folder was never rebuilt must both give false from goToHit.

The wizard tests pin this down. They build the window with their own DesktopIntegration and no longer touch the desktop hooks in TearDown. They check the filter mark's text and visibility, and they drive the Find dialog's hit menu through goTo, open-with and recover. That confirms goToHit reaches report.bin and that deleted hits are coloured red as they are in the list.